The registered-lines tab and the sheet model each format amounts and quantities with their own private copies of the same helpers and format strings. Nothing guarantees the two screens stay in step. Amount and quantity text for a line should come from one shared place, so both views always render figures identically and a format change only has to be made once.

Today the registered-lines tab has two helpers in its anonymous namespace. lineAmount formats an optional qint64 with "#,###;▲#,###", and lineQuantity divides by sheet::quantityScale and formats with "#,##0.00;-#,##0.00;#". Both return an empty QString when the value is absent. The sheet model holds amountText and quantityText in its own anonymous namespace, along with amountFormat and quantityFormat constants. These do exactly the same work with the same patterns. The duplication is the problem: if someone tweaks the ▲ negative marker or the quantity decimals in one file, the list and the sheet silently disagree.

I'll move amountText and quantityText into a shared sheet header, figuretext.h, in the vela::sheet namespace. Both the sheet model and this tab will call them. This tab will then include that header in place of tools/numberformat.h, since it no longer calls formatNumber directly. The column order stays as it is: mKazu, tan, kin02, kin04, jKazu, kin01, kin03. I'm keeping the existing names rather than the tab's lineX names because the sheet model already uses them, which keeps that side of the move small. plainQuantity stays private to the sheet model, because it isn't shared. A test should pin down that nullopt gives an empty string, that a negative amount gets the ▲ prefix, that quantity scaling keeps two decimals, and that a zero quantity formats as the "#" section.